When the archive download hits entries it cannot use, the result only says how many there were, for example "11 Einträge des Archivs sind unbrauchbar und wurden übergangen." The user cannot tell which draws are missing or where to look. The note should instead name the date of each unusable entry that still carries a readable date, and say how many entries share that date. Anything left over, such as entries with no date or a broken one, or too many distinct dates to list, should still be counted in one closing note as "weitere".

Right now `ReadArchive` calls `ReadEntry` on each JSON value. When that fails, it only increments `unusable`. At the end it pushes one note with the total, choosing singular or plural wording. Nothing about the failed entry survives, even though many of them, such as a draw with bad numbers, still carry a perfectly good "date" string. That date is what a user needs to see which draw the archive failed to give.

I'll add a small helper, `EntryDate`. It takes the raw value, checks that it is an object with a string "date", and runs that string through `ParseDate`, returning nothing otherwise. That covers the cases in the existing test: a non-object like 17 or "x", a numeric date, and an impossible date like "31.02.2026" all yield no date and fall into the plain count. A date like "22.07.0226" does parse, so it gets named. I keep a vector of date and count pairs rather than a map, so the notes follow the archive's order. Repeats of a date already listed raise its count. A new date is only listed while fewer than `kNamedUnusableDates` (ten) dates are listed. Past that, entries go to the leftover count, though dates already listed keep counting. Ten is enough to find the draws without flooding the result list. A linear `find_if` over at most ten entries is fine.

The notes come out named dates first, one per date. A single entry reads "Der Eintrag … für den <date> ist unbrauchbar …", and several read "<n> Einträge … für den <date> sind …", using `FormatDotted`. The leftover note keeps its current wording. It gains " weiterer" or " weitere" only when at least one date was named, so an archive with only undated garbage reads exactly as before.

While here, I want `DrawsOnDate` to stop carrying its own copy of the Ziehung A and B rule: the 04.06.1986–29.11.2000 Wednesday range. I'll use the shared predicate from common/DrawHistory instead, `IsDoubleWednesday`, so the rule lives in one place. The fuzz target for the archive reader needs the same rule. It currently demands strictly ascending dates, which a legitimate double Wednesday would break. So it should accept two equal adjacent dates exactly when that predicate holds for the date, and include the same header.

The existing "broken entries are counted" test case should now pin down three notes in this order: the single entry for 22.07.0226, six entries for 25.07.2026, then four further entries. That checks that one date is named once with its count, that unparsable dates stay unnamed, and that the "weitere" wording appears. A case that exceeds ten distinct dates would be worth adding, to fix the cap and the rollover into the leftover count.